The Linux web-view code under platform/ reaches straight into shell internals to do its work. It pulls in asset_protocol, bridge_router, bridge_script, page_permissions, page_table and the app handle. Because of this the platform layer cannot be built or reasoned about apart from the shell, and any other platform backend would face the same tangle. The web-facing vocabulary should live on the platform side, with the shell providing behaviour through one narrow boundary. Page, asset and media serving, and bridge behaviour, must stay as they are.

Right now the asset protocol header owns several web-facing pieces. It declares the page and asset scheme constants, status_only_response, BodyPiece with body_length, and AssetAnswer. WebResponse is declared in the page table header. BridgeWindowOps and BridgeReply sit in the bridge router header, and MediaHttpAnswer lives in the media header. The WebKit scheme handlers call answer_page_request, is_own_page_uri and handle_bridge_message directly, with an AppHandle as user data. The loopback media server takes a std::function returning an AssetScope. So platform code has to know about shell types, and that dependency is the problem.

I will move these types into platform headers, web_response.h and web_page_host.h. The shell headers will include those headers rather than define the types. Shell code that already uses the names will then compile unchanged. The scheme handlers will receive a WebPageHost* as user data and call answer_page, is_own_page, on_bridge_message and bridge_script on it. The missing-embedded-file log line moves behind answer_page. The media server will take an answer callback given the token and the request head, so it no longer needs AssetScope; the callback will probably read the scope fresh on each request. Definitions such as status_only_response and body_length must move out of the asset protocol source as well. Tests should confirm that answer_asset_request still gives 200, 206, 403 and 404, that body_length totals are unchanged, and that a request from a foreign page is still refused.